The language-file tests run on their own fixture, separate from the window fixture that every other window test uses. Setup and helpers are spread across two places and can drift apart. The language-texts file also holds a test about player control modes and their key lists. That test is about the settings record, not about language texts. I want the language tests to sit on the common window fixture and get language files from the test folder. Control-mode coverage should live with the settings tests, so each file only tests what its name says and shared setup has a single owner.

Today the language-texts tests alias `LanguageTexts` to `LanguageTest` and call a free-standing `writeLanguage` to put a probe file in place before `writeSettings(record(...))` and `open()`. The switch and missing-language suites do the same, while the settings-file suite already uses `WindowTest`. So there are two fixtures that both open a `Form1` over a temporary folder with scripted dialogs. A helper added to one is not there in the other, and a message constant can be spelled differently in each place. In the missing-language suite it is `kNotFound`, and in the settings suite the German text is written out in full.

I'll point `LanguageTexts` at `WindowTest` and write language files through `folder.writeLanguage(...)`. Writing a file into the test directory is a job for the folder object, not for a language-specific base class. The calls keep their arguments: the probe at 140 lines, the 137-line `kurz.lng` and the 200-line `lang.lng`. The assertions about which line fills which text, the empty line 138 and reading only up to line 139 stay word for word. I am changing where the setup comes from, not what is checked. `language_fixture.h` stays included because `tagged` and `expectBoundTo` are still used here. I still need to confirm that header no longer forces its own fixture on the tests that include it.

One option is to keep `LanguageTest` as a thin subclass of `WindowTest` and leave the tests alone. I'd rather not. A subclass that adds nothing still gives readers two names to check, and the other suites are moving off it anyway. One fixture name across all window tests is the simpler rule.

`HeldControlModesShowAndHideEachPlayersKeyLists` doesn't belong in this file. It writes `Line::Player1Mode` and `Line::Player2Mode` into the record and checks `cbosp1man`/`cbosp2man` and the visibility of the four key lists. It only uses `german.lng` to get the window open. It is also the only reason this file includes `settings/settingsrecord.h` and imports `Line` and `lineIndex`. Once it goes, those can go too. The coverage must not be lost. The settings-file tests are the natural home, and since those tests now use parameterised cases, the four mode pairs ("1"/"0", "2"/"1", "0"/"2", "1"/"1") probably fit better as named rows than as a loop under `SCOPED_TRACE`. I'll check that all four pairs and all six expectations survive the move.

The same fixture change applies to the switch and missing-language suites. There, hand-rolled loops become `WindowTestWith<...>` parameters, `kNotFound` becomes the shared not-found constant, and the custom dialog watcher that recorded whether the window was visible gives way to whatever the shared dialogs record. Probably `checkedOption` also moves into common test support, since the settings tests no longer define it locally. I still need to confirm that.

No behaviour of the window changes, so the tests should pin down what they already pin down. Every bound text comes from its own line. Texts that no line gives keep their defaults. A 137-line file leaves line 138 empty. A 200-line file shows nothing past 138. An empty middle line gives an empty text and an empty but still selectable `cboki` entry. The one risk is a fixture difference, such as a different default record or an extra default language file. That would show up as a changed count in those expectations, so I'll run the suite before and after and compare.